The rain attenuation window keeps its own private atmosphere override, which only it can see. Tests and other loss calculations that want to substitute a test atmosphere cannot share that override. The override should live in one shared place, so every loss calculation uses the same atmosphere and tests can swap it out consistently.

Right now TRainAttenWin holds a function-local static pointer in an anonymous namespace. SetAtmosphere writes to it, and Atmosphere() returns the override if one is set, otherwise ItuLinkAtmosphere(). Calculate passes that atmosphere to CalculateAtmosLosses. Because the pointer is file-private, any other window or loss-table code that needs the same seam probably copies the pattern or ignores the override. A test that sets the atmosphere here then does not affect those other paths.

I'll move the selection into the shared loss table builders header, behind a setter and a getter that do the same thing: return the override or fall back to the ITU atmosphere. TRainAttenWin::SetAtmosphere stays as a thin forwarder so existing callers and tests keep compiling, and Calculate will use the shared getter. I still need to check other windows that have their own copy of the override and switch them over too. Tests should confirm that setting a stub through TRainAttenWin::SetAtmosphere changes its results, that passing nullptr restores the ITU default, and that the stub is visible through the shared getter.